The File menu's recent-catalogue entries show only a file name, with just enough parent folders to tell same-named files apart. Users can't see where a catalogue lives at a glance. Each entry should show the catalogue's full native path, as the tooltip already does.

Right now TMain::SetMenuLastFiles calls lastFileNames on settings_.lastFiles. That function cleans and splits each path and picks the shortest tail of folders that differs from every other non-empty entry. It falls back to the whole native path when a path is the end of another. lastFileCaption then numbers that name and doubles any "&". This shortening is clever but hides the location, and it can make captions shift when another entry is added or removed. Showing the full path is simpler and never ambiguous, so lastFileNames has no reason to exist. I'll drop it from the header and source and pass the path straight to lastFileCaption. The caption still converts to native separators and escapes "&". The tooltip stays the native path.

Empty entries still stay hidden. Tests should pin the caption as "&1   " plus the native path, with a doubled "&". The main-window test should expect full paths for A, B and C. The lastFileNames tests go away.